The grammar checker misses subject–verb agreement errors when the verb is not in its table of common verbs. A sentence like "the professor oppose" goes unflagged. Such singular subjects with a bare verb should get the -s form suggested, without new false alarms on words that are also nouns or adjectives.

Right now `AgreementRules::agreeing` fixes a singular subject with a bare verb only when the word passes `m_lex.isCommonVerbBase`. It also skips "be" and verbs whose base equals the past. Anything rarer, like "oppose", falls through with no suggestion. I don't want to fold every WordNet verb into the common table. Too many of them double as nouns or adjectives ("the staff present", "the group record"), so I need a separate, stricter path after the common-verb branch.

That path requires Singular number, `bareVerb`, and the tagger's VBP tag at v. The word must be longer than 3 characters, be a Lexicon::Verb, and be neither Noun nor Adjective nor already a common base. As a last guard, the generated third-person form must have `m_lex.frequency` of at least 100000, so a bogus inflection of an obscure verb is never proposed. Tests should pin "the professor oppose" → "opposes" and check that a noun/verb word stays silent.